The graphs under the map can point at a moment of a track, but the map gives no sign of where that moment falls on the route. The map should show a visible ring at the track point the graphs point at, and hide it when nothing is pointed at. Moving the ring has to stay cheap, because on large tracks a full repaint is costly.

The map control today draws one overlay in DrawReplay: the replay marker, shown only while FReplayMarker.Visible is set. There is nothing that shows a plain point of a track without starting a replay. So I need a second marker kept as a TGeoPoint. NaN coordinates mean it is hidden, which matches how the class already tests for missing points with HasPoint. I will draw it in DrawReplay before the early return on an invisible replay marker, so the ring shows even when no replay is running. Drawing it before the replay marker also keeps the arrow on top when both are shown. I draw the ring as a white stroke with a coloured stroke over it, so it stays readable on any tile.

I will not call a full viewport update on every move. The setter takes the union of the old and new squares, built by one helper that gives an empty rect when the point is hidden or the zoom is below zero, and repaints only that region. This also covers going from hidden to shown and back. A test should use the paint recorder to check that only those squares are asked for, and that NaN clears the ring.